The tray icon does not exist when the programs page is set up. Its icon and tooltip updates and the small floater's CPU/GPU readings are also dropped. The app should show its tray icon, keep its percentages and tip up to date, and feed the floater the same values.

Today the hooks that carry throttle readings out to the UI, StandInRefreshTrayIcon, StandInSetTrayTip and StandInFloaterValues, have empty bodies. The CPU and GPU percentages and the tip text go nowhere. CDlgPrograms::OnInitDialog sets the rebuild counter and starts its timer, but it never asks the main dialog to put an icon in the tray. So there is nothing for those updates to reach anyway. I will have OnInitDialog call theApp.m_pDlgMain->AddTrayIcon(). The guard checks that m_pDlgMain is set and that its m_hWnd exists, because the programs page may be built before or without the main sheet. This needs the ui/DlgMain.h include.

In the same way, I will make the hooks forward to RefreshTrayIcon, SetTrayTip and a UWM_FLOATER_VALUES message sent to m_pDlgFloaterSmall. Each call is null and window checked, so a missing floater or dialog is skipped without error. In the MainSheet test, the close box hides the window only while the tray icon exists. The fixture should therefore call AddTrayIcon before ShowWindow. A test should pin down that closing then hides the window rather than destroying it.